Opening a font file whose header claims a glyph grid larger than the settings allow gets refused with a "too large" message. Such fonts should open instead, with their grid sizes brought down to what the glyphs actually need, and every record kept as stored.

Today the parser refuses a file with ReadStatus::TooLarge in two cases. One is a default size beyond LargestMaxWidth x LargestMaxHeight. The other is maxima beyond the larger of those limits and the widest and tallest glyphs it saw. OpenProject turns TooLarge into a message titled "Open File", sharing the branch with CannotOpen. A bloated header is no real defect in the font, so refusing the whole file is too harsh. Clamping keeps the editor's grid, and so every undo state, bounded just as well.

The parser will bring the maxima down to the largest glyph, never below the limit, and fit the default within the maxima. TooLarge then leaves the enum, and this switch only needs CannotOpen on that message path. The code that reads the file probably also wraps TooLarge errors with the path, so that wrapping goes too. Tests should pin down the clamped sizes, including a wide glyph lifting the width limit. They should also confirm that max width 0 still counts as Damaged.